Searching a large sheet is slow. Each cell's signature sits inside the stored text record, so the scan has to go through the text store for every cell just to turn it down. Find should pass over non-matching cells cheaply. It must still return the same matches and stay correct after cells are edited.

Right now SearchTexts::Keep computes UnitSignature for every text it makes. It stores that signature in the Span next to offset and length, and it returns a CellText that pairs the view with the signature. Worksheet::FindBetween then calls matches on every cell, and that closure fetches the text through SearchTexts before it can check the signature. Most cells fail that check. I'll move the signature into Worksheet's IndexedCell, as a mutable array with one entry per Kind. It starts at every bit set, so an unread cell still passes the test and gets read once. FindBetween tests (signature & need) != need inline and skips the cell on that alone.

That means SearchTexts drops CellText, the signature field in Span, and the UnitSignature include, and Text becomes an optional u16string_view. Keep returns the plain view from the store, or unkept_ when the text does not fit even after Compact. ForgetSearchTexts must reset both signatures to the unknown value along with forgetting the slot. The code that fills in the signature once the text is made still needs care, including giving no bits to cells without content. Tests should check that an edited cell is found by its new text, and that texts too large for the store still match.